The tool keeps all of its run state in one catch-all `Shared` object. The form, the adjustment and measurement code, and the tests all reach into it for everything at once: recorder status, operator flags, the current selection, the adjustment tables and the error-rate results. This makes it hard to see which part of the program owns or changes which piece of state.

The state is being split into separate groups, and the tape and measurement tests need to follow that split. Each test should read only the group it asserts on, so the tests keep compiling and still check the same behaviour.

Today the measurement tests reach everything through `tool.shared()`. The rig's `s()` helper and the local `const Shared& s` references read `StopReq`, `IrqReq`, `VtrStatus`, `AdjModeOn`, `RecModeOn`, `sel.SFmt`, `sel.SHeadCate`, `sel.SHeadKind`, `ErrResOt`, `RealErrOt`, `ErrResLp` and `RealErrLp` from the same object. Elsewhere the production code is moving away from that object. `MainForm` now takes a `run::RunState` that carries `recorder`, `selection`, `tables`, `rates` and `flags`, plus a separate `StartupSettings`. `PbAdjust` reads `ctx_.flags`, `ctx_.rates` and `ctx_.selection` instead of `ctx_.shared`. Once `Shared` stops being the shared bag, the tests' route to it goes away, so the tests have to change too.

I sort each field by where `FormInit` and the adjustment code now put it. `StopReq` and `IrqReq` are flags, and so is the selection cursor `sel`, which `checkPhase` writes through `ctx_.flags.sel`. `AdjModeOn` and `RecModeOn` are recorder state, since `FormInit` clears them through `recorder_`. The error-rate arrays belong to the rates group. `VtrStatus` does not appear in the `FormInit` lines, but it describes the recorder, so I expect it sits beside `AdjModeOn`. I still need to confirm that in the recorder struct. I assume the tool exposes getters under the same names (`flags()`, `recorder()`, `rates()`), mirroring the `RunState` members. I need to check those getters exist and return references, because the lambdas passed to `onceWhen` re-read the state on every poll.

I could keep a `const Shared&` alias pointing at some compatibility view, but that keeps the old catch-all alive in the tests and hides which group each test actually depends on. I could also bind local references to the groups, such as `const auto& rates = run.tool.rates()`. That would keep the lines short. However, the object is live and is written by the run the test starts, so what matters is that the read happens after `start()` through a reference. I prefer calling the accessor inline: each assertion then names its group, and no local reference can outlive or predate anything. The cost is some long lines, especially the stop condition in the HDLP test, which now mixes `recorder()` and `flags()` in one predicate.

There are edge cases where the evaluation time matters. In `StopDuringAnHdlpBlockLogsButKeepsTheOldValues`, and in the retry and ejection tests, the predicates run during the simulated run, not after it. The accessors must therefore return the live objects rather than copies, or the conditions would never fire. The same holds for the `RecModeOn && !stop.enabled` condition that injects the fault at a block's end.

Within this file, the rig's `s()` helper goes away along with every local `Shared` alias. Other test files that use `shared()` probably need the same treatment. The data-file tests already move `fillTables` to take `ErrorRates&` and `AdjustmentTables&`, which suggests the pattern is being applied everywhere.

The assertions themselves should stay exactly as they are. They still check that a stop leaves `StopReq` set and the message empty, and that `RemainCheck` leaves `VtrStatus` at "PLAY" or "REC". A cut-short rewind should clear `IrqReq`. Stored error rates should stay within their bounds, while values taken during a stop keep the -1.5 default. Because no expected value changes, a passing suite shows the split kept behaviour while moving each read to its owning group.